The editor redraws everything on every animation tick. That includes each knob's track, value arc, disc and rim, even though only the knob's liquid actually moves. With many knobs across pages, this keeps the CPU busy for no visible gain. The knobs should redraw only their moving liquid each frame and look exactly as they do now. It should still be possible to switch back to full redrawing so the two can be compared.

Right now drawRotarySlider in the look-and-feel rebuilds the whole knob on every call: the track arc, the value arc with its glow, the gradient disc, and the liquid keyed to a per-slider phase. The editor's timer calls repaint() on the whole editor, so every knob pays for parts that change only when the value, hover state, size or scale changes. I want to split the knob into a part under the liquid, the liquid itself, and a part over it. The still parts go into cached pixel images, reusing the layer type the background is moving to. The cache is keyed per slider by area, sliderPos, angles, scale, bipolar and hovered. I'm keying on all of that, not just the slider pointer, because a destroyed slider's address can be reused by a new one. A full key match keeps that reuse correct, though stale entries are left behind.

Next, the editor's setCachedDrawing has to pass the flag through to the look, so that turning it off draws everything fresh as a reference. The timer should repaint the visible knobs' sliders and the other moving parts rather than the whole editor. A test should render knobs with caching on and off across value, hover, bipolar and scale changes, and check that the pixels match.